The eye-use history window is always in Chinese. Its title, the day/week/month switches, the export button, the chart's legend and axis titles, the "today" label, the hover hint, the export dialog and its file filter, the suggested file name, and the export success and failure messages are all fixed Chinese text. The rest of the program is gaining an English mode, and the history figures already come out in English when it is selected. This window should follow the chosen language too, so an English user does not land in a Chinese window. Chinese should stay the default.

Every visible string in historyform is built with QStringLiteral. That includes the window title, the three span buttons, the export button, the bar set name, the share and goal line names, the "今天" tick, the "分钟" axis title, the message box text and its OK button, and the status line after a successful export. The free functions Hint() and AskWithFileDialog also build their text with QStringLiteral, so the hover hint, the dialog title and the CSV filter can never change. A literal is fixed at compile time, so nothing installed at run time can replace it. That is the whole cause. Nothing else in the form blocks translation.

The other windows are moving to tr() with their Chinese source text as the key, and I will do the same here. The Chinese stays the source text, so with no translator loaded the window looks the same as today. That keeps Chinese as the default at no cost. I could pull the strings into a separate table keyed by language, but that would split this window's text away from the Qt translation machinery that configform, aboutus and the program window set now use. The leave asker uses QCoreApplication::translate with its own context because it has no QObject to call tr() on.

The two free functions are not members, so a bare tr() will not compile there. I will call historyform::tr() explicitly so their strings share the form's translation context and sit beside its other entries for translators. Placeholders stay as they are. The goal name keeps %1 for the minutes. The failure text keeps %1 and %2 for the reason and the native path. The success text keeps %1 and %2 for the run count and the path. Translators must keep those markers, and .arg() still fills them after tr(). The rest-unit choice between per-day and total wording becomes two tr() calls inside the same conditional, which now fits on one line.

The suggested file name needs care. The literal appended to the documents folder starts with a slash, and I am translating that whole string. The English entry therefore has to keep the leading slash, or the path runs into the folder name. I am keeping the slash inside the source text so this stays one string for translators, but I need to remember it when writing the translation. The dialog's default suffix "csv", the "%d" label format, the object names and the style sheet are not user text. They stay as literals, and tests probably look widgets up by those object names.

Outside this file, the translation entries for the historyform context still need to be written. Other files include "ui/englishplaces.h" to move widgets whose English text is wider. Whether the span buttons or the export button here need that is worth checking once the English text is in. The OK button text goes through tr() as it does in the program window set, so the same word is translated per context.

A test should switch to English with UseLanguage, open the form, and check the window title, the span button texts and the export button text against the English entries. It should also check the chart's series names for the days span with a goal set, so the goal name's minutes show up properly. Then it should switch back to Chinese so later tests keep their Chinese expectations. An export failure and an export success through the injected path asker would pin down the translated messages with their placeholders filled.